Every registry access checks the hive's files on disk to learn whether another process has changed them, even when nothing has changed. Programs that read the registry heavily pay for this on every call. Enumerating a key's sub-keys one index at a time also walks from the first sub-key on each call, so a full enumeration costs quadratic time. Accesses should cost nearly nothing when no process has changed the hive, while changes made through the registry by other processes are still picked up. Sequential sub-key enumeration should take one step per call.

Today `Refresh` looks up the state directory and calls `IsCurrent`, which compares the hive file's stamp and the journal's position with the files. If they match, it replays the journal without a lock. Otherwise it takes `HiveLock` and calls `CatchUp`, which replays or reloads. `Apply` locks, catches up, applies and journals. So even an idle hive costs at least a look at the files on every read. That is the cost I want gone.

My plan is a change counter shared between processes, kept in `HiveChangeCounter` and mapped from the hive's `.lock` file. Every process that changes the files raises it, so a reader can compare one number with the value it recorded. `Unchanged()` holds when the hive is loaded, a recorded value `seen_` exists and the counter still reads that value. `Refresh` then returns `root_` at once. I could have kept `IsCurrent` as the fast path and added the counter beside it, but that still touches the files on every call, which is the very thing I want to avoid.

When the counter differs, `Refresh` now always takes the lock and calls `CatchUp`, even if the files would look current. `seen_` has to be recorded while no other process can change the files, or a change could fall between reading the counter and catching up. `CatchUp` receives `lock.fd()`, which is why `HiveLock` exposes `fd()`. It maps the counter when the lock is held and the hive is not loaded, the directory has changed, or the counter reads nothing. It then records `seen_` from the counter. If the lock could not be taken, `seen_` is cleared, so the next access looks at the files again instead of trusting a value it could not pin.

Writers must raise the counter wherever the files change. `Apply` raises it after journaling the change. `Compact` and `JournalReady` raise it after creating a journal, even if `Create` fails, because the files may still have changed. `Apply` records `seen_` after a possible compaction, so a process does not reload its own change. `Forget` resets `seen_` so a forgotten hive is reloaded. There is a known limit: files edited by hand never raise the counter. The header comment has to say that such edits are seen only by programs started afterwards, or at a program's next change.

For enumeration I want a cursor in the registry, guarded by its mutex, that remembers the last key, index and iterator. A call with the same key and an index at or beyond the stored one steps forward from the stored iterator. An iterator is only valid while the tree is unchanged, so the hive gets a `version()`. `version_` goes up on every journal change replayed, every load, every `Apply` (even a failed one, to be conservative) and every `Forget`. The cursor restarts from `cbegin` whenever the version or key differs or the index goes backwards. Comparing key pointers alone would not be enough, because a reload can reuse an address.

Tests should pin down several behaviours. A change applied through one hive object must be seen through another object on the same directory after `Refresh`. A process whose own `Apply` compacted must not reload. After `Forget`, the hive must be read again. Enumerating all sub-keys in order must return the same names as before. Enumeration must stay correct when another process changes the key between calls, or when the index goes backwards. When the lock cannot be held, every access must still read the files.